Repairing a playlist works by splicing new entries into the file's raw text. That suits M3U and PLS. It does not suit XML playlists such as XSPF, WPL and ASX, where a location may be a URI or contain entities. Fixing broken entries in those files should keep each location in its original form and leave every other byte as it was. When a new path cannot be written into the file, the user should get a clear message, not a corrupted file.

Today textWithReplacedEntries returns a QByteArray. It copies the buffer read from disk and splices each replacement in at the entry's offset. For PLS it quotes a value with IniDocument::storedValue when the value needs quoting and was not already quoted. An XML playlist's entry is the decoded form: percent-escapes become bytes, file URIs become paths, entities are resolved. Splicing that raw path back would drop the file:// form, leave a bare "&" in the XML, and could write bytes that are not valid UTF-8, which XML cannot hold.

I'll change the declaration so it returns a Status and fills a QByteArray out-parameter. For markup playlists it will hand the edit to the shared markup editor as a full list of songs, with only the replaced rows changed, so the editor can re-encode each location in its original form. The editor can fail, for example when a WPL entry's bytes are not valid UTF-8. repairPlaylist has to check that Status and show the list path plus the message before anything is written. Tests should check the round trip: an XSPF file URI stays a URI, entities are escaped, untouched bytes stay identical, and a non-UTF-8 path fails with a message.